The batch runner cannot fit a Cox regression. The interactive program is gaining a Cox regression command, but a batch job that asks for that analysis kind has no path that builds and fits the model. Batch users need to fit the model from the command line, with its covariates, factors, reference levels, strata, ties method and curve grouping. They also need it to stop with the usual refusal message when the model cannot be fitted.

Today RunBatch fills an AnalysisRequest and always hands the moved CAnalysisData and the data set's cases to RunAnalysis. For the Cox kind, Compute does nothing, because its switch simply breaks: the model reads the data set's columns, not the prepared case list. So a batch job with options.analysis set to kCoxRegression would probably produce an empty result. The fix is to branch on the analysis kind when taking the outcome. For Cox, I call RunCoxRegression with the whole dataSet and a CoxSpecification. For everything else, I keep the existing RunAnalysis call.

A small helper, CoxSpecificationOf, builds the specification. It splits the option strings for covariates, factors and strata, and the event codes, with SplitCodes. It passes the references, ties and curves-by options through as they are. The event codes come from the eventCode that ChooseCauses already settled, so cause validation stays shared. Because the ternary evaluates only one branch, dataSet.cases is moved only on the RunAnalysis path, and RunCoxRegression sees an intact data set. The refusal and exit-code handling that follows stays the same. A test should pin down three things: a Cox batch run writes the report, a model that cannot be fitted exits with kExitAnalysisFailed and prints the refusal, and the options reach the specification correctly split.